The running instance stops everything while it reads a hand-over from a second start. When any same-user process connects to the single-instance socket and then sends its message slowly, in pieces, or not at all, the window stops painting and the page gets no answers until that read ends. The running instance should take each connection's bytes only as they arrive and stay responsive in between. A message that completes late must still be answered and handed over. A peer that closes early or announces an oversized message must simply be dropped.

Right now the plugin's on_connection callback calls m_listener->receive(). That call accepts the peer and reads the whole frame before it returns: the identifier, the size, then the data. It probably has a deadline based on receive_timeout_milliseconds, but it still runs inside the GLib main loop. So one connected peer that trickles bytes or stays silent holds the loop for the whole read. Painting, page evaluations and other second starts all wait behind it. Any same-user process can do this just by connecting.

I could move the read onto a thread, or shorten the deadline. A thread means handing results back to the loop and dealing with shutdown while a read is in flight. A shorter deadline still blocks the loop, just for less time. I would rather split the listener's job in two. Accepting gives back a per-peer connection object. That object keeps the partial frame and exposes its socket. It has a read_available() call that takes only what has already arrived and reports waiting, finished or dropped, and a hand_over() call that returns the decoded message once it is finished. The loop then drives each connection through its own fd watch. The existing time limit becomes a per-connection g_timeout_add rather than a blocking wait.

In the plugin, each accepted peer goes into a std::list, so the address handed to GLib as callback data stays stable. Each entry gets a watch and a timeout. Whichever fires first removes the other source; the running source is removed by its own return value. Closing an entry must not call g_source_remove on the source that is currently running. The destructor has to close every entry that is still open. The handler runs only after the entry is erased, so a handler that re-enters the loop cannot touch a dead entry. Because the peer waits for an answer, read_available should write the acknowledgement, whose first byte is 1, at the moment the frame completes. Then the second start can exit before hand_over() is even called.

The edge cases the reader must get right are these. The 8-byte head can arrive split at any byte, so partial head bytes need to be kept. If the peer closes in the middle of the head or in the middle of the data, the connection is dropped, not left waiting. A size above 1 MiB is dropped as soon as the head is complete, without buffering anything. A silent peer leaves the connection waiting and nothing else; only the timeout ends it.

The existing FirstListensSecondHandsOver test has to move to the new shape. It accepts after the listener polls readable, then loops poll-then-read until the progress is no longer waiting. It expects finished and reaps the child, and only then calls hand_over(), which also shows the answer was already sent. I will add a table-driven test that connects a raw socket to the path from single_instance_socket_path. The cases are silent, head split into 3 and 5 bytes then the data, whole frame, close after half the head, close before the data ends, and too large. Each piece is followed by one read, every read except the last must report waiting, and the last must give the expected outcome. On finished the test checks the 4-byte answer and the decoded arguments.

At the application level, a lifecycle test sends only the head and then checks that the page still evaluates and that a second start still hands over and exits with 0. It then sends the rest of the frame, expects the answer, and checks that the window is restored and active.